In the filer's settings dialog, the first six check boxes (0–5) are meant to switch event marks on and off in the acceleration graph, and through it on the map. Today those boxes do nothing, because the graph is not yet part of the main window. Now that the real graph window is hosted there, toggling these boxes should immediately update the graph's event marks. Check boxes 6–8 should keep asking for a change of operating mode as they do now.

Right now the settingChanged hook in CreateFilerHost ignores its second argument and treats every parameter the same way. It builds RestartActions, with a confirmation message box and a mode choice pushed back into settingDlg_, so boxes 0–5 either fall into the restart path or have no useful effect. The old comment says why: the graph and the map were not in this window yet. Elsewhere graph_ is now a views::ui::CGSensorDlg rather than a PlaceholderPane, so I can forward the switch straight to it.

I route params 0 through 5, inclusive, to graph_->ApplySettingsSwitch(param, state) and return early, so they never reach the restart logic. I don't call the map separately, because the graph probably passes its event list on to the map. That keeps one owner for the marks. The null check on graph_ covers the hook firing before the graph exists. In that case the param falls through to the existing restart path, which is worth a second look. I need to include CGSensorDlg.h here, plus ProductState.h. A test should confirm two things: toggling box 3 reaches the graph with the given state and shows no restart prompt, and boxes 6–8 still prompt as before.